The verbs that run gauges (run, panel, sweep) can set token values and read a tokens file. They cannot say what a click area's events do to the tokens, and they cannot start a gauge with failures switched on. Without these, a gauge's pointer handling and its failure drawing cannot be exercised from the command line. Users should be able to give an events file (`--events FILE`, TOML, naming tokens from the tokens file) and switch failure keys on from the start with a repeatable `--fail KEY`. A failure key that no loaded gauge names should produce a warning.

Today this header's TokenOptions holds only the --set list and the tokens file path. resolve_tokens loads the tokens file and then resolves each --set against it. Nothing carries event mappings or failure keys. The host probably already has an events table and a set_failure call, but the CLI cannot fill either. The events file names tokens, so it has to be read after the tokens file. That makes resolve_tokens the right place to load it: it gets one more path in TokenOptions and one more field in Tokens. The field is a panel::EventTable, which is empty when no file is given. Errors reuse the same exit-2 input error that already names the offending file.

Failure keys are not really token options, but every verb that takes token options wants them too. So I keep their add, apply and warn helpers alongside add_token_options rather than repeating them in each verb. The --fail option takes whole numbers from 1 to 4294967295. That rules out 0 and anything that does not fit in 32 bits. The unnamed-key warning is modelled on warn_unread_tokens: it checks each key against host.failure_keys() after the modules are loaded, so a mistyped key is easy to spot.

Each verb then needs the same wiring. The events file joins the files_apart check so it cannot be the same file as an output. The events table and the failures are applied to the host before the module runs, and the warning is issued after load. Tests should pin down three things: an events file that names an unknown token fails with exit 2, --fail 0 is rejected, and an unnamed key gives the warning text.